The render's notes and warnings always use the plural, even when the count is one. A plug-in with a one-sample delay gets "delay of 1 samples". A latency that changed once while rendering shows "(it changed 1 times ...)". If exactly one sample clips, the warning says "1 samples ... were past full scale". These messages go straight to users and read as sloppy. Every count in the rendering messages should agree with its noun: "1 sample" and "2 samples", "1 time" and "3 times". The clipping warning's verb should follow the count too, "was" or "were".

Today warnOfClipping and tellOfLatency build their messages from std::to_string(n) followed by a fixed plural noun: " samples", " times". The plural is hard-coded in the string literal, so a count of one comes out ungrammatical. The validator already has a small helper, counted(n, noun), that adds the "s" only when n isn't 1. It lives in the validate outcome header, though, so the render code can't reasonably use it.

I'd rather move counted into a shared text header, host/text/counted.h, next to decimal_number and clock_time, than copy it into this file. The validate header then includes it instead of defining it, so existing callers keep working. I'm using the move to also fix the validator's own hard-coded plurals: "N times", "N programs", "N frames", "N bytes", "N blocks", "N instances". Each of these becomes a counted call. Each latency message then becomes counted(x, "sample") followed by text that no longer starts with the noun. The clipping warning is trickier. Its noun is followed by the share in parentheses and then a verb, so the verb has to be picked separately: "was" when pastFullScale == 1, "were" otherwise. The "%)" stays attached either way.

Edge cases: counted treats 0 as plural ("0 samples"), which is fine, but every message here is guarded by a count above zero anyway. The helper takes long long, so int64 counts like pastFullScale pass through unchanged. The noun "parameter change" pluralises correctly by appending "s". A test should render with a reported delay of exactly 1 and check for "delay of 1 sample was". It should also check that a single clipped sample produces "1 sample (" and "%) was past full scale", and that 2 still gives "samples" and "were".